The Help menu in the main window does nothing. Its entries for help contents, for keyword search and for the About box have no handlers behind them. A user cannot open the help, cannot look up the word under the caret, and cannot see the version. These entries should work from their menu items, keys and buttons, just as the other main-window commands already do.

TFMain sends every command through one point, commands_->Dispatch, and RegisterCommands binds names such as MMNotClip or MMUseCGI to handlers. MMContents, MMSearchKeyword and MMVersion have no bindings there, so dispatching them probably finds nothing. To fix that, the window has to own a KHelp together with the viewer that KHelp draws on. I build that viewer as a LazyHelpViewer so no help window exists until someone asks for one. KHelp needs the word at the caret for keyword help. FScript hands that word over in CP932, so I convert it to UTF-8 in a lambda passed in KHelpServices. Both objects have to exist before any of those commands is dispatched, because the registered lambdas call help_.

The About box, TFVersion, I create on first use in MMVersionClick and then reuse, rather than building it in the constructor on every start. It stays a member, so tests can check that no box exists before the command and that the same instance comes back afterwards. I expose it as VersionBox(), which returns null until then. I add Help() and HelpViewerWindow() for the same reason. Tests should dispatch each of the three commands. Showing the box calls exec(), which is modal, so a test probably needs some way to close it.